When two SnapShots of a drive are compared, each file is read once just to decide which is older, and then opened again to be compared. The ordering read happens before the drive's lock is held, and the command-line tool does it too. So the order, and the "Changes since … to …" heading, can come from a file that is not the one compared. I want each SnapShot opened once, under the lock, with the order and the report heading taken from what was actually opened. If a SnapShot can't be read, that refusal should be reported, and of two refused ones the older should be named.

Today CompareSnapshots calls OlderAndNewer first. That function calls ReadMadeUtc on both SnapShot paths, builds a SnapshotMoment for each with MomentOf, and returns the pair in order, keeping the given order when the moments are equal. The report gets its "Changes since" text and SetSnapshots from those names right away. Later, compare() opens each file again with SnapshotReader::Open, checks the drive with CheckDrive, and hands the readers to the FolderFeeds. RunCompare in the CLI also calls OlderAndNewer, before it takes the in-use hold, and prints those names in its heading and summary line. Every file is therefore read twice, and the read that sets the order and the heading happens outside the lock the comparison relies on. A SnapShot replaced between the two reads would be ordered by one file and compared as another.

I want the moment to come from the reader that is actually used. An object that owns the SnapshotReader together with its path, display name, drive letter and drive root can compute its moment once from the reader's MadeUtc. compare() can then open both requested names, order them, check the drive, and only after that set the report's changes text and snapshot names. FolderFeed should take that object instead of a reader plus a name. MergeContext gets the drive root from the newer SnapShot; it is the same request.mountPoint passed in, and I'll note that real paths refer to the drive as it is now. Keeping OlderAndNewer and passing its result down would still cost a second read, so I'm removing it and its declaration. The ordering rules move into the comment on CompareSnapshots.

The edge cases are in the ordering. Equal moments must keep the given order, so the second is taken as older only when its moment is strictly less. A SnapShot that fails to open still needs a place in the order so the right error is reported. I'll give it MomentOf(name, nullopt), which is the date-time of its name, as ReadMadeUtc already did for an unreadable file. I then walk the sides older first and return the first refusal, so when both are refused the older one is named. CheckDrive also runs in that older-then-newer order, each before its own SnapShot is emplaced for use.

The CLI can no longer know the names up front. It will construct the printed report host with empty older and newer values, and that host's SetSnapshots, currently a no-op, has to record them. RunCompare can then read the names back through a heading() accessor for its summary line. I'll also reword the comment on ReadMadeUtc: it now serves only the SnapShot list, and it should point to where the comparison reports the failure. Anything else that calls OlderAndNewer will need a look when the declaration goes.

The readers are released before the report loads, as before. I'll reset the optionals in the same place so the files are let go early.

Tests should check that a refused SnapShot is reported before any result is made. With a readable older file, a newer file of plain text, and a folder occupying tempcomp.tmp, the outcome should be Damaged, the message should name the newer file, and progress should show that nothing was read (totalMaximum still -1). With both files missing, in either argument order, the failure should name the older file's path with NotFound.